When `--reprocess` walks a feed archive, it trusts the day-of-year in each scan file's name. A file whose name gives a day the year does not have, such as day 999 of 2019, names no real date. No image should be made for it. It should not be counted as made, skipped or failed, and it should not be tried again on later runs. Instead, the summary should list it plainly under its path with the reason "day 999 of 2019 does not exist; not taken". That way an operator sees why the file was left out, and the other counts stay honest.

Today the reprocess summary prints a header with made, skipped and failed counts. It then prints each collected problem with a fixed "not searched:" prefix, followed by "failed:" lines for files that were tried and broke. There is no way to report a file that was found but refused. I have not checked what a day-999 name does now. Probably it is either turned into some rolled-over date or pushed through decoding and counted as a failure, and neither is right. The name is the problem, not the contents, so the file should be turned away before anything is attempted.

I'd rather not add a fourth count or a new section. I will reuse the existing problems list and stop prefixing every entry with "not searched:". Each problem then carries its own wording. That means whoever records the unsearchable-directory problems now has to put the "not searched:" text, or an equivalent, into the message itself. That still needs a look so those lines do not lose their meaning. The new entry reads as the path, a colon, and "day 999 of 2019 does not exist; not taken". Day checks have to respect leap years, so 366 counts only in leap years, and day 0 should be rejected too.

In the existing test I will drop one such file into the feed next to the damaged one. The first run should still report exactly one failure and exit with 1. The output should contain the exact line, indented two spaces, with its own newline. The output images, the archive tree and the settings file should be left untouched. On the second run the skipped count becomes the archive size minus two, because neither the damaged file nor the dayless one counts as skipped.